The summary printed to standard error after a find or rewrite run is in English and hard-codes its format, while the tool's other messages are meant to be in Chinese. It should read in Chinese for both modes and carry the same figures: files read, files with hits or files rewritten, hit count, NUL-byte files skipped, and elapsed seconds. It must also display correctly under the user's console locale, not just UTF-8 terminals.

PrintSummary currently writes English with fprintf to stderr. In Find mode it reports result.filesRead, tree.FileNodeCount(), the hit count (NodeCount minus FileNodeCount) and the seconds. In the other mode it reports filesWritten, the node count, and nulFiles.size(). I want Chinese wording. Chinese literals in the source are UTF-8 bytes, so passing them straight to fprintf would show mojibake on a console whose locale is something like GBK. That is why I build each message as a UTF-8 std::string and route it through a small helper. The helper goes TextFromUtf8 then TextToLocale, the conversion path the project already has, and writes with fputs plus a newline.

Composing with std::to_string and concatenation is simpler than a printf format whose literal would then need converting. Seconds still need two decimals, so I snprintf only the number into a small buffer. The shared "读取文件 … 个" prefix and the "，用时 … 秒" suffix are built once. I should check that TextToLocale handles characters the locale can't represent without throwing. A test should capture stderr in both modes under a UTF-8 locale and check the exact Chinese line, including the two-decimal seconds.